When the Batch File option is greyed out during a split, nothing says why. A user whose file name has a space, a sign the command prompt refuses, characters it cannot read, a name too long for the COPY lines, or a .bat extension has no idea what to fix. Hovering the greyed box should show a short sentence naming the obstacle and what to do instead. That sentence must wrap and stay up long enough to read. Separately, the Split Size field is too narrow to show every digit of the largest size, so part of the number is hidden.

Today a tooltip exists only for the icon buttons. MakeTooltip creates the tip window and registers one tool on the button itself, covering its client rectangle, with TTF_SUBCLASS. PlaceRow refreshes that tool's hwnd and rect after a DPI change. UpdateBatchOption runs its checks in order and simply calls EnableWindow with the result, so the Batch File box goes grey with no explanation. My first thought is to give the check box a tip the same way the buttons get one. That would not work. A disabled window gets no mouse messages: Windows hands them to the window beneath it, here the main window. A subclassing tool on the box would never see the hover, and the grey state is exactly when the tip matters.

So the row's tool is decided per kind. An icon button keeps its own tool with id 0 over its client area. The check box's tool belongs to the main window, with the box's handle as its uId and the box's rectangle mapped into main-window coordinates. I'll put that in one FillTool used by both creation and PlaceRow. Because the box is placed in main-window coordinates, the rectangle has to be remapped whenever the layout changes for a new DPI. MakeTooltip will take the row, so it can read the tip text and choose the tool from the row. The Batch File row starts with an empty tip, and an empty text means nothing pops up while the box is usable.

The tip can now be a full sentence, so I'll set a maximum tip width of the scaled client width so it wraps inside the window. I'll set it again in PlaceRow, since the scale changes. I'll also raise the auto-pop delay to 30 s, because the default 5 s is too short to read a sentence.

Updating the text needs care, because AppState.ToolInfo is one shared record. SetOnTop currently sets hinst, hwnd and text, and relies on whatever uId is already there. Once FillTool writes the box's handle into uId, the pin's update could aim at a tool that does not exist. A small SetTip that always sets window, id and text fixes this. Both SetOnTop (id 0) and UpdateBatchOption use it. UpdateBatchOption then needs words for each obstacle, checked in its existing order, plus the advice to rename the file or rejoin the pieces by hand with COPY /B. The tip should be empty during a join, since the box is greyed there with the other split-only controls.

The size field is the other fix. Its own comment says it scrolls past its width to fit ten digits, which means not every digit shows at once. At 100 %, ten digits of 7 pixels need 70 pixels, and a field 80 wide is 76 inside its border, but the font's default edit margins take part of that. I'll widen the group from 80 to 84 and make the field 80 wide starting at x 12. Then FitSizeDigits measures the largest size, "2147483647", in the normal font. It takes the room left in the text rectangle plus the current margins, keeps one pixel for the caret, and splits the rest between the two sides, never below zero. Each margin becomes the smaller of its own value and that room. WM_SETFONT restores the font's margins, so this has to run again after LayOutForDpi, not only in CreateControls.

Tests should pin down several things. The tip text for each obstacle, including the single refused sign named in the sentence. An empty tip when the box is enabled and during a join. The pin's tip still updating correctly after the box's tool is registered. The tool rectangle following the box after a DPI change. The field showing all ten digits of the largest size with the caret at the end, at more than one scale.